The policy game's messages about its files speak only English and often do not say where the fault lies. A user working in Finnish sees English sentences. A bad number in a target value or a weight line says only "Virheellinen" plus the text, with no file or line. A missing file is reported as "does not exist" even when it exists but cannot be read. Saving a result whose instrument value is NaN or infinite writes a file that will not read back as numbers. Continuing from a result file also accepts "nan" or "inf" as values.

All of these messages should follow the user's language and point to the file and line. A result that is not finite should not replace the saved file.

ReadPolData builds every refusal from English literals. The refuse helper prefixes them with the path and the English ", line N". When a target value or a weight will not parse, StrToReal is handed the plain session sink. The resulting message carries the invalid-number words and the text, but no location. A failed readTextLines call is reported as "does not exist", although that is only one of the reasons a read can fail. saveResult runs exponentText on whatever is in X for the last two periods. continueResult trusts toDouble's ok flag, and that flag is true for "nan" and "inf".

The message sink now knows the user's language through its english flag. It also offers say(fi, en), at(file, line) and cannotRead(). Other readers, such as the assumption-file parser and the history workbench, are moving to these. The policy game should follow the same pattern. I'll add a local say lambda that takes u"" literals, so each call site keeps the Finnish and English text side by side and readable. Where a message embeds a count or a symbol, I'll use a %1 placeholder with .arg() rather than concatenating. Finnish word order differs, and a placeholder lets each language put the number where it belongs. refuse will use sink.at(path, line) so the "line"/"rivi" word is localized too.

For the number-parsing calls I'll reuse WhereSink instead of threading a location argument into StrToReal. WhereSink already prefixes its where text onto every message and copies the language settings. I set at.where once the variable line is taken, before its numbers are parsed. It must then move to the weights line before that line is read, because that is the line the weights come from. The cursor arithmetic needs care. lineNo is cursor + 1 before the increment, and the weights line is also cursor + 1 at the moment it is taken. Instrument values on the variable line might also go through StrToReal; that branch needs a look to check whether it should use at as well.

In saveResult I'll loop over the two periods NNF - 1 and NNF. I check each value with std::isfinite, and on the first non-finite one I report it, name the instrument's symbol and return false before writeTextFileAtomic is called. The previous result file then stays intact. The alternative is to write it and let the reader reject it later, but that would destroy a good file. In continueResult, a non-finite parse counts as invalid. The message gains the file and line in front of the existing invalid-number text. As before, it continues past the bad line instead of aborting, so the other instruments still load.

Edge cases matter here. The file-ends-before-counts check uses the line n + 2. The "too many game variables" check refers to line 5 even though the counts span several lines; I'll keep the existing line numbers unchanged. The limits of 10, 4 and 14 stay in the text as they were, with 10 and 4 written out as words in Finnish. MaxInstruments and its companions still decide whether a refusal happens.

Tests should pin several behaviours. With english false, a policy file with a negative count yields the Finnish message at "rivi" 3. With english true, the English form appears. A garbage weight should produce a message naming the weights line, not the variable line. A NaN in X should make saveResult return false and leave the existing file byte-for-byte unchanged. A result file containing "inf" should produce a located invalid-number message, and that value should not be applied.